The test that checks atomic writes under a user stop is heavier than it needs to be. It builds a table of writer callbacks wrapped in std::function, loops over it twice, and tidies up file by file. That makes it hard to read and easy to get wrong. I want a shorter test that still pins down the same things for each output (signals as WAV, signals as CSV, and the paving CSV). A write stopped at its second progress call must throw, and no file may be left behind. A file that was already there must keep its content. A write whose progress callback always goes on must produce the same bytes as a write with no callback.

The current test fills a signal and a BoxList. It then declares an array of cases, each with a name and a std::function that writes to a given path. The outer loop runs over "existant" and the inner loop over the cases. Each case writes into Dossier, expects ArretUtilisateur after exactly two progress calls, counts the files, compares the old content when there was one, and removes the path by hand. A second loop afterwards writes "avec_" and "sans_" copies and compares them. It all works, but the type alias, the struct and the per-case lambdas are mostly ceremony.

I'll replace the table with a single local lambda that takes a file name and a callback, and picks the writer from the name. Names ending in "pavage.csv" go to ExporterPavageCsv and everything else goes to EcrireSignaux. That is why the paving case is renamed from "p.csv" to "pavage.csv": the "avec_" and "sans_" prefixes still end with that suffix, so they dispatch correctly. The signal CSV will now be written with 8000 as the rate instead of 0. The format probably follows the extension, so the rate likely doesn't matter for CSV, but I should check EcrireSignaux before relying on that. The boxes also get simpler: I push Box(2, 1) and set only the first interval through Back(). Writing equal content with and without a callback doesn't need a richer paving.

I'll turn the loops around so the file name is outer and "existant" is inner, and I'll fold the avec/sans comparison into the same outer iteration. The order of the inner loop matters. The false case runs first and must leave nothing, so when the true case then plants "ancien", the file count of 1 is exactly that file. If true ran first, the surviving "ancien" file would break the false case. After each name I'll clear Dossier with remove_all and recreate it, rather than removing single paths. That keeps the count of Dossier entries meaningful for the next name.

For the content check I'll write one expectation: Lire(Dossier / nom) equals "ancien" when a file existed and "" otherwise. That relies on Lire returning an empty string for a missing file. The fixture helper probably does this, but it needs a look. If it throws instead, the no-file case has to rely on the count alone.

The test should still pin down four things for all three outputs. The second progress call stops the write with ArretUtilisateur, and appels must equal exactly 2. No file appears when none was there before. A file that was already there keeps its content after the failed write. A callback that always returns true gives byte-identical output to an empty callback. Failure messages other than the one for the throw check keep the file name so a broken case is easy to identify.